When the simulated camera points at real sky coordinates, frames show catalogue stars and the unresolved Milky Way glow, but no galaxies, nebulae or globular clusters. A user aiming at M31 or the Orion Nebula sees an empty star field. Frames taken at a real pointing should also show the deep-sky objects bundled with the library as extended light. That light should have the right brightness, size, elongation and orientation, and a plausible colour for each kind of object. Scenes would then look like real targets, and processing pipelines could be tried on them.

SkyScene already renders the real sky at a pointing through real_stars. That path builds a FieldRequest from the model and pointing and calls field_stars. It turns magnitudes into electrons using e0 and returns the glow per pixel. The catalogue side is gaining field_objects, which places the bundled deep-sky objects on the sensor as PlacedObject records. Each record holds the centre, the full major and minor diameters in pixels, the major-axis angle measured from +y toward +x, the V magnitude and the kind. Nothing on the scene side draws them yet, so I need a real_objects that takes the same scale, e0 and frame offset dx/dy as the stars.

The request mirrors the one for stars. The centre is the sensor's middle, and the window is this scene's x0_/y0_/width_/height_ shifted back by dx/dy, so offsets stay consistent with star placement. Electrons come from e0·10^(−0.4·mag), the same law as for stars. The only drawing primitive I have is add_star, a Gaussian with its axes along the sensor's axes. I would rather not write a rotated-ellipse rasteriser, so I build an inclined ellipse from round blobs. Each blob has sigma sb and is laid along the major-axis direction (sin angle, cos angle). The spacing comes from spread = sqrt(sa²−sb²), so that the sum has about the right variance along the axis. The blob weights themselves follow a Gaussian over ±2.5 units, normalised by their total. I take the sigmas as a quarter of each diameter, with 0.5 px floors so tiny objects stay drawable.

For the blob count: a nearly round object gets one blob. Otherwise it gets ceil(4·spread/sb), clamped to 3–41 and forced odd so that one blob lands on the centre. Galaxies and globular clusters also get a small bright core holding a tenth of the light, with the disc keeping nine tenths. Colour shares follow the procedural sky, with one row per kind 0 to 5, and the kind is clamped into that range so an unexpected value cannot index outside the table. The function is non-const, unlike real_stars, because it adds light to the scene.

real_objects is already declared in the header; I still need to call it from the frame path next to real_stars. That caller needs a look to confirm the offsets and scale are the same ones. Tests should check these cases. The total electrons drawn equal e0·10^(−0.4·mag) within the window. An object at 0° lies along y, and one at 90° lies along x. A round object stays round. A missing deepsky.dso leaves the frame unchanged.